Thin pens in exclusive-or style mixes (and any other mix where writing a pixel twice differs from writing it once) draw wrongly along paths of more than one segment. Where a polyline or polygon crosses itself or runs back over an earlier segment, the shared pixels are toggled twice and drop out of the line, leaving gaps. Each pixel a thin path covers should be changed exactly once, and a pixel that falls in both a dash and a gap should take the dash. Polyline should also honour the context's current drawability check, as the other drawing calls do.

Today `thin_path_device` walks the segments one after another and hands each to `draw_thin_line`. Through `ThinLinePainter::walk`, every visible step is written straight into the surface with the pen's on or off mix. That is fine for a plain store, but the path is never looked at as a whole. Any pixel reached by two segments is written twice: at a crossing, along a retraced stretch, or where a closed polygon comes back near its start. With an exclusive-or pen the second write undoes the first, so the line shows a hole exactly where it overlaps itself.

A mix here is an and-mask followed by an xor-mask. Applying it twice gives the same result as applying it once exactly when `and_mask & xor_mask` is zero. Store, black and white style mixes pass that test and can keep the direct path. Invert and xor-pen fail it. So I only need to change anything when the path has more than one segment and at least one of `pen.on` and `pen.off` fails the test. A single segment never visits a pixel twice, so it needs no special handling.

When the pen does fail, I gather the pixels instead of painting them. I give the painter an optional record with two span lists, one for dash pixels and one for gap pixels. In `walk`, when a record is present, I turn each visited pixel's offset from the surface base back into a row and column using the stride, and push a one-pixel span into the bucket chosen by whether the mix equals `pen.on`. No-op mixes return before this point, so a gap mix that does nothing leaves its list empty. After the loop, I build a region from the dash spans and paint it once with `AreaPaint::uniform(pen.on)` through `paint_region_device`. If there are any gap spans, I build their region, subtract the dash region with `CombineMode::DIFF`, and paint the remainder with the off mix. That gives each pixel one write, with dashes before gaps. I still need to check that `Region::from_spans` merges duplicate and adjacent spans rather than keeping them separately, because the whole fix depends on that.

The other obvious option is a per-pixel visited bitmap over the surface, or a de-duplication step inside `ThinLine`. The bitmap costs memory the size of the surface for every path. Handling it inside `ThinLine` would not reach crossings between different segments at all. Regions are already the existing way to paint a set of pixels once, and this approach leaves idempotent pens, the common case, fully on the fast direct path. Recorded pixels have already passed the callers' clipping, so painting the region again through visibility should not lose anything. Dash phase still advances per segment exactly as before.

Separately, `polyline` still guards with `m_surface` and `m_visible.empty()`. Binding now keeps empty surfaces, and `drawable()` refreshes visibility when the surface's size has changed. So `polyline` should use `drawable()` like the fill, shape and pixel calls do, or it will act on stale visibility after a resize.

Tests should cover a self-crossing xor polyline, where the crossing pixel ends up inverted exactly once. They should also cover a path that goes A to B and back to A, which should leave every pixel inverted once, and a closed xor polygon. For a dashed xor pen, a pixel that is dash on one segment and gap on another should take the on mix. A copy pen should give the same output as before. Finally, a polyline on a surface that was bound while empty and then grown should draw.